The fault-plan tests on the simulated device carry their own plumbing. The fixture keeps a private stream decoder and a decode helper, even though the shared device harness already turns its output into packets. Several tests also glue byte chunks or packet lists together by hand. This duplicates the shared test helpers and makes the tests longer than what they check. Clean the tests up so they rely on the shared helpers, without weakening any assertion. The close-after-frames test should also confirm that the disconnect stays requested after the second frame, not only at that moment.

Today the `Faulty` fixture owns a `StreamDecoder` next to its `DeviceHarness`. It exposes `decode(bytes)`, which feeds the bytes into that decoder and returns the packets. Every test that wants packets writes `f.decode(f.readAll())`. This repeats what the harness already does for its own callers with `drain()`. So there are two decoders over the same device output, and the fixture's copy adds nothing. I mean to drop `decode` and the decoder member, and to call `f.h.drain()` wherever a test wants packets. `readAll()` stays, because `scriptedSession` needs raw bytes and the delay test still checks that nothing at all has been written during the hold.

`scriptedSession` builds its result with a mutable `out` and two `insert` calls through a reused `part`. The shared helpers export a join for byte strings, reachable here as `test::Concat`. I'll read the first chunk into a named const and return the join of it with the second `readAll()`. Naming the first chunk matters. The second read has to happen after `f.h.advance(kPeriod)`, and keeping the first read as its own statement before the advance makes the order explicit. That way it never depends on the order in which arguments are evaluated. The bytes returned, and so the seed and flip tests that compare sessions, should be unchanged.

The close-after-frames test decodes once, then loops four times. Each pass advances a period, decodes, appends to a packet vector, and checks `disconnectRequested()` only on the second pass. Only then does it count images. I'd rather count images while draining and drop the intermediate vector. The loop becomes five periods. Period 0 only drains what the setup requests produced, and each later period advances by `kPeriod` first, so the number of advances stays at four. The disconnect check becomes `period < 2 || disconnectRequested()`. At period 2, the point the old code checked, it is the same check. At periods 3 and 4 it additionally pins that the request is not withdrawn. The image total of six, the withheld-images stat and the one reply to a later ping all stay as they are.

The oversize and unknown-id test gets the same shape: two periods with an advance before the second. Image packets are moved out of each drained batch into `images`, so the expected count of six and the per-image checks that follow see the same sequence. Moving out of the returned vector is fine because the temporary lives for the whole range-for.

The remaining uses are direct swaps, in the keep-alive test, both halves of the drop-or-delay test, and the wrong-code, length and checksum test. One thing to confirm is that mixing `readAll()` and `drain()` in the delay test is harmless. The middle check reads raw bytes and expects them empty, so nothing is consumed that the later `drain()` would have needed. Whether `drain()` also returns packets the harness has stashed earlier, such as its `held` list, still needs a look. None of these tests go through the harness's request path, though, so I'd expect that list to be empty here.

No new tests are needed. The existing assertions are the specification, and they should pass unchanged: the same counts, codes, packet ids and payload sizes. I'll also make sure `StreamDecoder` is no longer referenced from this file once the member is gone.